Importing a Word .docx whose text is highly repetitive can make the reader unpack and hold far too much. One long text or attribute is kept whole in memory, and the overall text allowance of 32 times the package is looser than real documents need. The import should reject such packages early while still accepting ordinary documents.

Today StreamPart reads the main part in chunks and stops only when the total unpacked bytes pass one limit (kMaxPartBytes for the document). The paragraph collector separately caps text at DocxTextLimit, which is 32 times the package size and at least 4 M. The XML reader, however, holds an entire text node or attribute before handing it on. A single run without a '<' could therefore grow huge inside the reader before the collector ever counts it. So I plan to bound the run itself ahead of the reader. For each chunk I track the bytes since the last '<', resetting when a chunk contains one and accumulating when it does not. I cap that run at the same nMaxText the collector uses, because no one text can exceed all the text allowed.

I also tighten DocxTextLimit to 16 times the package. Text packs to roughly an eighth, so that still leaves room for real documents. The _rels part keeps its single limit for both bounds. Tests need their comments updated to say 16. The 20 MB single-letter zip bomb should still be rejected, and is probably now caught earlier by the run bound. A test with a run split across several chunks would pin down the accumulation.